With anti-flood turned on, the client still trips the server's message and line-length quotas. The lines it writes on its own at login (the "/beep" after the credentials) and the automatic channel joins are not counted against the quota. The quota's history is also wiped on every disconnect. The client should pace itself against the server's real budget, so its own traffic never gets refused.

Right now `send_queue_` only learns about what passes through `SendToServer`. `LoginLines` writes the account name, password and "/beep" straight to the socket. `WelcomeSteps` writes "/join" for the home or last channel the same way. The budget therefore believes the connection is idle just as the server has started charging, and the first user lines that follow get refused. `OnDisconnected` also calls `send_queue_.Clear()`. That throws away the record of recent writes along with any pending lines, though the server's window probably still counts them across a quick reconnect.

I will keep the direct `WriteSocket` calls, since these lines must go out at once and must not wait behind the queue. After each one I will report the write to the budget with `send_queue_.Written`. For login I report only "/beep", because the server charges from "/beep" on, not for the credentials; charging the password would also put it in the budget's history. The joins are charged with the same text that is sent, minus CRLF. In `OnDisconnected` I will call `ConnectionClosed` instead of `Clear`. I expect it to drop queued lines but keep recent charges; that needs a look in the queue class. Tests should check that a user line sent right after login or an auto-join is held when the budget is spent, that the credentials are never charged, and that a reconnect within the window still counts earlier writes.